Loading an overlay picture decodes the whole file twice: once to check that it is a readable picture, and again to get the image shown in the preview. With large pictures this wastes time and memory. Each picture should be decoded only once, and the result used for both the check and the preview.

Today ReadOverlayPicture reads the file, calls QImage::fromData only to test isNull, throws the decoded image away, and hands back just the bytes. TfrmOption::LoadOverlayPicture then calls QImage::fromData on those same bytes to fill overlayPicture_. The file can be up to the 256 MiB limit in kMaxBytes, so decoding it twice can cost a lot. I could cache the image in the caller, but the decode that proves the file is a picture already happens in ReadOverlayPicture. So I keep that image, move it into a new QImage* out-parameter, and return it next to the bytes. The bytes are still needed because FOutFileSet->AddBitmap stores them.

On failure the picture is left untouched, just like bytes. The header comment has to say that both values come back together. Every other caller of ReadOverlayPicture needs the extra argument, and that still needs a look. A test should check two cases. A valid file returns bytes equal to the file contents and a non-null image whose size matches. A file that is not a picture returns false with an error that names the file.